The codec needs a validated layout descriptor for each struct definition, but a definition only hands out raw descriptor words. The registry builds those words eagerly for every definition it accepts, even though nested records are copied inline and can make them long. Nothing limits how deeply substructs nest, and the codec has a depth limit. Definitions should provide a codec-ready descriptor, and the registry should refuse definitions nested too deeply.

Today the registry completes a StructDefinition, runs buildLayout, and hands the result to setLayout. layout() then returns the stored uint16_t vector. The codec works over a BigEndianLayout, which probably validates the words and has its own nesting limit. So every caller must wrap the words itself, and a definition nested past that limit is accepted here only to fail later. I want a definition to build its words on first use and keep them, with a validated BigEndianLayout over them. Building on demand fits better than letting the registry build the descriptor: descriptors of nested records are copied inline, so they can be far longer than the member list, and a definition that is never encoded should not pay for one. That makes words_ and layout_ mutable, and setLayout goes away. If definitions are read from several threads, the lazy build needs a look.

For depth, I track depth_ in appendMember: 0 with no substructs, otherwise one more than the deepest nested definition. The registry checks it against kMaxLayoutDepth before appending, the same way it already checks kStructSizeLimit. Callers that used layout() as words must move to layoutWords(). Tests should cover a definition exactly at the depth limit being accepted and one level deeper being refused. They should also check that layoutWords() equals buildLayout's output, including for an empty member, and that repeated calls return the same descriptor.